ReadDecimal skips leading blanks through a generic character-set search, which is heavier than this small parsing path needs. I want the blank skipping done more directly, with exactly the same results as now: the six C-locale blanks are skipped, and empty or all-blank text gives 0.

Right now ReadDecimal uses find_first_not_of with kBlanks, which holds space plus \t, \n, \v, \f and \r. It returns 0 when the search gives npos, meaning empty or all-blank text. Then it reads an optional sign and the digits. The behaviour is right, matching strtoll in the C locale, but the generic set search is more machinery than the job needs. I plan to replace it with a simple forward loop that checks for a space or a character in the '\t' to '\r' range. That range covers code points 9 to 13, which are exactly the five control blanks in kBlanks, so the accepted set stays the same and the constant can go.

The check for "nothing left" becomes pos == text.size() instead of npos. That covers both empty input and input made only of blanks, and both still return 0. The sign and digit handling stays as it is. A test should pin down several things. Each of the six blanks is skipped before a number. Neighbours outside the range, such as 0x08, 0x0E and a high-bit byte, are not skipped, and since those cases don't start with a number the result should be 0. Empty and all-blank strings return 0, and a sign directly after the blanks is still honoured.